Several test files each carry their own helper for reading a file's whole contents, and sometimes one for writing it. They differ in form and behaviour, and some duplicate declarations. I want one shared pair of file helpers that every test uses, so reading and writing files behaves the same across the suites.

In this end-to-end test, the damaged-package case loads the sample package by hand. It opens an ifstream, pipes its rdbuf into a stringstream, and takes str(). That is why fstream and sstream are included. Elsewhere the engine fixture header declares its own ReadBytes and WriteBytes, a registration header declares FileExists, the package extraction test has Win32 versions typed to Bytes, and the import-table test has a FileBytes. I am moving ReadBytes and WriteBytes into the shared test environment, next to Exists. ReadBytes returns "<missing>" when the file cannot be opened. WriteBytes adds a test failure when it cannot create the file or does not write every byte.

Here the whole read becomes ReadBytes(SamplePackage()), and the stream includes give way to test_environment.h. ASSERT_GT(whole.size(), 100u) still guards the case where the sample is missing, because "<missing>" is shorter than 100 bytes. Callers that use Bytes need to convert to and from std::string. The other headers drop their duplicate declarations and include the shared header instead.